The table window's play page does more work than it needs to. A P line comes in after every card played. Each time, the trick counter, the four seat names with their colours, the trick pictures and their mouse handling are all reset, whether or not anything changed. The names are also raised on every redraw, and so is the Next button. Redrawing only what actually differs should keep card play smooth and avoid flicker. It should also stop the colour from being forced through style sheets. The names should still lie over the pictures.

RedrawPlay now sets the text of fdTrick_ from form_.TrickText on every call. For each of the four seats it sets the label text, replaces the style sheet with a red or black colour rule, runs adjustSize on labels that are not right-aligned, and raises the label. When form_.Visible is set it redraws the picture through ShowCode, and it always sets Qt::WA_TransparentForMouseEvents to match form_.Watching. At the end it raises cmNext_. The logic calls this after every P line, so the whole trick area is rebuilt once per card. Setting a style sheet also makes the widget re-polish itself each time.

My plan is to compare before writing. I build the trick string once and call setText only if it differs. Each seat gets the same check, and adjustSize runs only when its text changed. That is the only time the size can change, and it still applies only to left-aligned places. For colour I use the palette's WindowText instead of a style sheet. Comparing a QColor against the palette is cheap, whereas comparing style sheet strings would mean keeping the sheet around. The red is #d00000, which is QColor(208, 0, 0).

The mouse attribute is set only when testAttribute disagrees with form_.Watching. ShowCode still handles the picture, and the comment says a picture is redrawn only when its code changes, so I leave that call alone. The repeated raise() calls go. The stacking order should come from construction order in BuildPlayPage, so I note there that the names lie over the pictures. Whether cmNext_ really ends up above the names, given where it is created, still needs checking.

While converting I move from ToQt to the shared Text helper in ViewText.h. The bid and score pages should get the same treatment, and RedrawPage should also only touch what differs. A test should play a P line and check that fdTrick_ reads "1/1". It should check that cmNext_ is visible while the trick pauses and that clicking it sends "T". It should also check that the queued lines stay held until the pause is lifted.